Several test sources no longer match the project's automatic formatting style. They include the player spawn natives test, the NPC wire test, the socket layer test, the core natives test and the net game test. Running the formatter over them rewrites many statements and tables, so a formatting check reports them, and any real edit to these files gets buried in unrelated whitespace churn. Bring these files into line with the formatter's output so the check comes back clean. What the tests check and how they behave must stay exactly the same.

The test files are hand-wrapped in a way the formatter does not reproduce. In the player spawn natives test, the table of `Row` entries packs each native name, its argument lambda, the success value, the failure value and the expected RPCs onto one or two lines. Long vectors, such as the spawn argument list and the class tail values, are wrapped by hand. Trailing comments in the `SetPlayerName` cases carry extra alignment padding, and some `EXPECT_EQ` calls run past the line limit or break where the formatter would not. The other test files have the same kind of drift in single statements and tables.

The cause is purely cosmetic: the code was laid out by eye rather than by the formatter. I want every file to be a fixed point of the formatter, so that a format check passes and later changes show only real edits. The simplest route is to accept the formatter's layout as it is. I will not fight it with manual tweaks.

I did consider fencing the larger tables with formatter-off markers, since some of them read better packed. Two candidates are the `rows` table and the long registration-order byte list in the net game test. I am not doing that, for two reasons. Markers would keep a second, hand-maintained style alive. The formatter's output for these tables is also still readable: some braced initializers that spill get one element per line, lambdas that do not fit are opened onto their own lines, and numeric tables are column-aligned. So I let it reflow everything, including turning the registration-order list into aligned columns and packing the `BindAddressText` cases more tightly.

The main hazard is accidentally changing meaning while whitespace moves. I am watching a few spots closely:
- Adjacent string literals in the socket payload table must stay separate literals. The `"\x14"` piece must not merge into the following letters, because a hex escape followed by hex-looking characters would change the bytes.
- Wrapped ternaries inside `push_back`, as in `n_Seen` and `RecordingSink::HandleDatagram`, must keep the same operands and grouping.
- In the spawn table, the order and count of fields in each `Row` must not shift. That matters most for entries with the optional trailing callback, such as `SetPlayerVirtualWorld` and `SetPlayerName` with `renameBack`.
- Comments like "player 7's name in another case" have to stay attached to the same case.

Nothing outside these test sources needs to move. No production code and no test logic changes. Expected values such as `0xFF00FFAAu`, `RPC_PlayerTeamSet` with `U8(5)`, the join bytes and the answer computation in `JoinRequestCarriesVersionKindNameAndAnswer` must come through with the same tokens in the same order. If the formatter configuration itself gets adjusted, that is a separate concern I would probably look at before trusting the result. Here I only apply the current configuration.

For verification, the format check over these files should report no differences, and running the formatter a second time should be a no-op. The full test suite should pass with the same set of tests and the same outcomes as before, since only layout moved. That run is the real guard against a slip in the literal tables or the row fields.